When a Word, Excel or PowerPoint document is open for editing in LibreOffice, the version probes still treat it as free and return its version. LibreOffice takes no system lock and marks the document only with a lock file next to it. The probes should report such a document as locked, as they already do for one another program holds, so it is not processed while someone is editing it.

Today GetWordVersion, GetExcelVersion and GetPowerPointVersion go straight to CCompoundFile::Open and return whatever it reports. That path only sees a lock the operating system knows about, and LibreOffice takes none. Its only mark is a ".~lock.NAME#" file beside the document, so the probes hand back a real version for a file someone is editing. I plan to add a small check that runs at the top of all three probes: build the lock path from the document's folder and name, and return -1 if that lock exists and is not a directory. I check it beside the document rather than inside the compound-file opener, because the lock is about the file's folder and not its contents.

There are edge cases to handle. A lock with no document beside it must leave the "missing" result alone, so I also require the document itself to be a file. An empty name means no lock. A lock for another document must not count. The test should cover each of these but the empty name: a deck reads 8, becomes -1 for all three probes while its lock exists, and reads 8 again once the lock is removed. A sibling deck with no lock stays at 8, and a missing deck stays at 0 even when its lock is present.